The remap program is being made to build and run on Windows, but its program tests assume POSIX. Nothing checks that file names outside ASCII (accented, Cyrillic, CJK, emoji) reach their files, which matters most on Windows, where arguments do not arrive as UTF-8. Nothing checks that an input cannot be overwritten through the extra names Windows gives one file. The large-palette test also builds command lines longer than Windows accepts. I want tests that cover these cases, with the Windows-only checks run only there and the POSIX suite left as strong as it is now.

The program no longer opens files or reads its arguments directly. It goes through a platform layer. On POSIX, Utf8Arguments hands argv back unchanged and OpenFile is plain fopen. The refusal to write over the input compares a FileIdentity, a volume and an index taken from stat, and it only does this for regular files. Windows will need its own version of these functions. The program tests should state what both versions must do, so the new behaviour is pinned by tests and not only by reading the code.

The first test should run everywhere. It takes a few names in different scripts: "café", a Cyrillic word, a CJK name with a space in it, and a single emoji, which lies outside the Basic Multilingual Plane. Each name gets an "in " or "out " prefix. The test writes a small random image under the input name and remaps it with two signatures. It then checks three things: status 0, no error text, and output bytes equal to Expected. Next it names the same file as the output, written as dir / in, a different spelling from the bare relative name. That run must print the same-input-and-output message followed by the configuration message, and the input's bytes must be unchanged. This covers both halves of the same-file check: opening the name, and working out its identity.

The Windows-only test lists the aliases that POSIX does not have. The first is a different case of the name, "long input name.PPM". The second is the 8.3 short name, which I get from GetShortPathNameW on the full path with its slashes turned into backslashes. The third is a hard link. The fourth is the \\?\ prefix on the full path. Each one, given as -out, must exit with status 1, print the two messages, and leave the input intact. Comparing path strings could never catch all of these, which is why the check compares identities. The test shows that the Windows identity has to come from the file itself. Not every volume creates short names, so I assert that the short name differs from the long one and fail with a clear message when it does not. NUL as the output has to succeed. It is a device, not a regular file, so the identity check must leave it alone.

To build paths from the UTF-8 strings I use std::filesystem::u8path. On Windows a narrow path would be read in the ANSI code page, which would corrupt exactly the names under test. The short name goes back to UTF-8 through u8string. This needs <filesystem>, and <algorithm> for std::replace. The test also relies on test::Wide and on the Windows runner pulled in by the run-program header. I still need to check that both exist and that windows.h reaches this file through them.

The large-palette test passes every signature on the command line. Each one, together with its separating space, takes 17 characters. On Windows I skip any case where count times 17 exceeds test::kLongestCommandLine, and the POSIX runs keep every case. Getting rid of the skip would mean a way to read signatures from a file, and that is a separate feature.

Alongside this, the configuration tests move to std::filesystem for links. They drop the symbolic-link case on Windows, because creating one needs a privilege there, and they use a null-device constant. The fault tests drop the file-size limit on Windows. Those changes are already part of the same piece of work.